The main window has no way to print or preview the active sheet or the project's sheets, no Find or Find Next, and no way to copy the view as a picture. Users of a schematic editor expect these in the File and Edit menus, next to the other commands.

Right now CreateMenus builds the File menu with the save actions, a separator, Project..., Recent Files and Exit. Then it calls CreateEditMenus and CreateProjectMenus. Nothing in it covers printing, Find or copying the window as a picture. I am putting that code in its own source file, mainframeprint.cpp, instead of growing CreateMenus, because printing pulls in QPrinter, the preview dialog and the sheet gathering. So CreateMenus only makes two calls. CreatePrintMenus(file) sits between its own separators, after the save group and before Project.... CreateFindMenus() runs right after CreateEditMenus, because it adds its items to the Edit menu that call has just built. That means the order matters. This file also needs the QPrinter include, since it now owns the printer through a unique_ptr member.

The header gets PrintTo, so tests can print to a PDF file with no dialog. It also gets hooks so tests can inspect the Find and preview dialogs before they run. A test should check that PrintTo returns false when there is nothing to print. It should also check that the Print entries show up in the File menu and Find shows up in the Edit menu.